Fake ADL libraries used by tests and fuzzers each keep their own hand-written table mapping export names to functions. Nothing ties that table to the header's list of entry names, so a new or renamed entry point can be missed without any build error. A fake library should supply only its functions, once, and the header should turn them into the name lookup. That lookup should stay in step with the entry-name list at compile time.

Right now the header gives only the entry-point name constants and kEntryNames. Each fake library repeats the lookup itself. In the fuzz harness, ByName builds an array of name/function pairs, casts every function to void*, and runs strcmp over the array. If kEntryNames gains a name, nothing makes that harness notice, and it just returns null for the new name. The NVAPI harness has the same shape, with a switch over interface ids in QueryInterface. It is moving to a shared interface struct plus a lookup as well. I want ADL to follow the same pattern so both drivers' fakes read alike.

I'll add a struct holding one typed function pointer per entry, in the order of kEntryNames. Beside it goes a lookup that builds a local void* array in that same order, static_asserts its size against kEntryNames, and matches the name with strcmp. Typed fields mean the compiler checks each signature, where the old pair table cast everything to void* blindly. The static_assert catches a count mismatch but not fields out of order. So a test should query every name in kEntryNames and check it returns the matching function. It should also check that an unknown name gives null and that a null field gives null. The harness keeps its own g_missing check in front of the lookup. I need <cstring> and <iterator> for strcmp and std::size. Other fakes that still carry their own tables probably need a look.